Byte-range requests handled by the bridge loader protocol are not answered as ranges. When the web view asks for part of a resource through a Range header, as media playback and seeking usually do, the protocol hands back the whole body as a normal response. That can break playback or seeking, or waste work on large files. Every answer this protocol gives should respect the request's byte range, whether it comes from a stored response, a resource response or a bridge resource. Requests without a range should behave as they do today.

Today `deliver` takes the client, the stopped flag and a finished `TWWebResponse`, and then makes the three client calls: response, body if it is non-empty, and finish. `startLoading` reaches it from five places. The first is the fast path through `getStoredResponse`. The second is the 404 when `shouldInterceptRequest` refuses the URL. The third is the answer from `getResourceResponse`. The fourth is the `getBridgeResource` fallback, and the fifth is a final 404. None of these looks at the request's range, and `deliver` never sees the request at all. A ranged request therefore gets the full resource back.

Every answer of this protocol passes through `deliver`, so that is where I will apply the range. I will give it the `URLRequest` and have the response cut itself to that range with `answerRange(request)` before the client hears anything. The other option is to make each source range-aware: the stored-response lookup, the resource response and the bridge resource. That spreads the same logic over three producers, and the next path someone adds could easily miss it. `deliver` will take the response by value so it can be changed in place. The callers will move their optionals in, which avoids copying the body. The stopped check stays first, so a cancelled task does no range work.

The inner callback of `getResourceResponse` currently captures `url` but not the request. It now needs the whole request, so I will capture `request` by copy in that lambda and read `request.url` for the bridge lookup, the log line and the 404. The outer lambda still takes ownership of the moved request. Some edge cases still need a look inside `answerRange`. A request with no Range header must leave the response untouched. A 404 built with no data should not be turned into a partial response. Open-ended ranges and ranges past the end of the body also need handling. Other parts of the engine change alongside this, such as the new `openStoredFile` passthrough, and I should check whether stored answers are now meant to be opened lazily and sliced rather than fully loaded.

Tests should cover these cases:
- A ranged request served from a stored response gets only the requested bytes, with the partial-content status and headers that `answerRange` produces.
- The same holds for a resource response and for a bridge resource.
- A request without a range gets exactly the old full response.
- A 404 stays a 404.
- Once `stopLoading` has run, the client receives no calls at all.